Encoding a large RGBA image as PNG is slow, because the whole image is compressed on one thread. Callers should be able to pass a thread count so that large images compress in parallel. The output must be byte-identical whatever the thread count, must stay a single valid PNG, and must not grow noticeably in size.

Today EncodePng hands every row to libpng, which applies the Sub filter and compresses everything as one zlib stream at level 7. A big icon therefore spends all its compression time on one core. zlib cannot split one stream across threads, so instead I compress fixed-size pieces independently and join them into one zlib stream (DeflateInBlocks). The piece size has to be a constant in whole rows, kPngDeflateBlockBytes, and must not depend on threads, because only then are the bytes the same for any thread count. For that to work I have to do the Sub filtering myself, then let libpng write only the chunks. Data that makes fewer than two blocks keeps the libpng path, since splitting it would gain nothing.

Edge cases are rows narrower than one pixel in the copy and the rounding of rows per block. The header gains a threads parameter defaulting to 1, and BitmapToPngData passes it through. A test should encode a 512-square photo-like image and check that 1 and 3 threads give identical bytes. It should also check the IDAT sizes, that zlib inflates the stream with its Adler-32 checked, that every filter byte is 1, and that the output is within 1 % of the one-piece stream.